In the test EachLimitHoldsUntilItsChange, the `chart.setReadings(...)` call sits on one line that runs past the line length the project's formatting allows. It should be wrapped to match the formatter's style, so a format check passes and the test reads the same as the rest of the code.

The EachLimitHoldsUntilItsChange test passes its three readings to `chart.setReadings` in one brace-initialised list on a single line. With the indentation and the long `first + 2 * day + 12 * 60` offset, that line is clearly longer than the lines around it, probably past the formatter's column limit. The fix is to put a line break after the opening parenthesis and move the whole initialiser list to a continuation line. That is what clang-format style tools usually produce. Splitting the list between its elements would be less tidy and would drift from formatter output.

Behaviour does not change. The readings, their order and the values 7.5, 4.0 and 7.5 all stay as they are. The `setLimitSteps` line below is about the same length, so I should check it against the limit too and wrap it only if it goes over. No new test is needed. The existing expectations, including `limits().upper` equal to 7.0, simply have to keep passing.